The year sheet tests write their calendar settings files as hand-escaped byte strings: Windows-1250 hex escapes, explicit CR LF, and literals split in odd places so that an escape does not swallow the next letter. The Czech section and key names cannot be read or changed with confidence, and a slip in one byte would silently test the wrong file. I want these fixtures written as ordinary readable text, with each file still stored exactly as the program stores it. The expected results of every test should stay the same.

Today each test in this file that needs a settings file passes `test::writeFile` a `QByteArray` built from narrow string literals. The Czech names are written as hex escapes, and every line ends in `\r\n`. Where an escaped character is followed by a letter that could be read as another hex digit, the literal has to be broken into two adjacent pieces. The data-driven tests (`overviewPluralForms`, `slidingDaysOff_shownOnlyWhenPositive`, `halfHourWorkingTimes_countAsTheirValue`) keep their varying value in a `QByteArray` column and splice it between these escaped pieces. All of this works, but only the bytes say which section or key is meant. Reviewing or adding a case means decoding them by hand.

The vacation export test already solves this locally. It has a `writeSettings` helper that takes readable text with `\n`, turns it into CR LF, and encodes it with `encodeCp1250`. Copying that helper here would mean a second private copy, and the command-line test has the same escaped-literal pattern. So I'll put one shared helper in a small test header, `DataFiles.h`. It takes a readable string and returns the stored bytes. Each test then passes that result to `test::writeFile` as before. I'm returning bytes rather than writing the file directly because the `hoursOfEachShift_addUpToTheWorkedExamples` data keeps a `QByteArray` column for the optional settings content. That column can then just take the helper's output, and its empty-content rows stay `QByteArray()`.

With readable text, the columns for `fund`, `stored` and `hours` become `QString`. The rows can pass plain literals such as "160" or "7,5", the same way the existing rows already pass crew names into `QString` columns. The file text is built by joining `u"..."` pieces with the fetched `QString` and is then encoded in one go. Every line in the readable text ends with a plain `\n`, the last one included. The helper has to turn each of these into CR LF so that the bytes match what the old literals spelled out.

Some edge cases need care. The conversion must not double any `\r`. Non-ASCII key and section names must map to the same single-byte values the escapes used. Otherwise a lookup quietly fails and a test would fall back to defaults. Some tests might still pass when that happens, because defaults can produce the same number. The "not a number" row "12,5" and the "-12" row are plain ASCII, so they are unaffected. Raw-byte assertions on files the program writes back, like the `Sm\xecna A=229\r\n` check in the command-line test, describe the program's output rather than a fixture. I'll leave those as bytes.

Beyond this file, the vacation export test drops its local helper and its `settings/Cp1250.h` include in favour of the shared one. The command-line test switches to the shared helper for its fixture as well. The new header has to be on the test include path wherever these tests are built, which still needs a look.

No expected value should change. That includes the 2024 weekday worked example, the plural endings "dní", "hodina", "hodiny" and "hodin", the sliding-days-off line shown only for a positive stored value, the 1965 and 2096 hour totals, and decimal-comma output for 7,25. If any of these moves after the switch, the encoding helper is at fault, not the code under test. It would be worth one direct check that the helper's output for a line with Czech names equals the old escaped bytes, CR LF included.